Card rendering in a batch draws the same few digits on every card. There is currently no way to check that each digit's glyph is rendered by the platform only once per process and then reused. A slip in caching would go unnoticed and quietly slow batches down. We want this reuse counted and pinned by a test.

Today GlyphOf looks first in the font's ascii fast table. On a miss it falls back to the glyphs map, and if the codepoint is absent it calls RenderGlyph and stores the result, present or not. So a digit should reach the platform once per font. Nothing observable confirms this, though, and a regression would only surface as slowness. I want a process-wide counter that goes up beside each RenderGlyph call, exposed as GlyphsRendered and declared next to GlyphOf. I prefer that to timing a batch, which would be flaky. A counter also catches glyphs the platform fails to render, because those are cached too.

The renderer test shows one card, then 200 more with a different colour, then 50 more. Start-up may already have drawn a few glyphs, so I allow a small slack on the total. The 200 extra cards must add at most ten renders, one per digit. The last 50 must add none. The counter is global and never reset, so the bounds must hold whatever order the tests run in.